Two drawing tests, the masked-pictures one and the kept-discs one, each build the same striped, partly see-through background picture with their own copied loop. The copies can drift apart. I want one shared way to make that background so both tests check against the same pattern.

Right now `drawn` in this test makes a 64 by 48 QImage in the case's format. It fills every pixel with a colour from (x*37)%256 and (y*53)%256, with blue at 90 and alpha 100 wherever (x+y)%3 is zero, otherwise 255. The kept-discs test does the same fill on a 48 by 40 picture, and there a comment says the stripes are see-through where the format allows it. The loops are identical except for the size. A change to one would quietly leave the other testing a different background.

I'll move the fill into a test-support helper, `stripedPicture(width, height, format)`, in support/StripedPicture.h, and have both tests call it with their own sizes. The helper has to keep the formula exactly as it is, including setPixelColor, so formats without alpha still drop the transparency. Then the existing comparisons keep their meaning. Because the background should come out the same, the current cases are what check this. The test build probably needs the new support file added to it.